The real buffer arithmetic of the signal layer is slower than it needs to be. The sums, differences and products are nspdbAdd1/2/3, nspdbSub2/3 and nspdbMpy1/2/3. They run as generic loops built at the library's baseline instruction set, so machines with wider vector units gain nothing. These routines sit under much of the vector code, including the real-exponent Power path, which scales by a constant. Route them through the kernels chosen for the running processor, as the complex counterparts are being routed too. Results must stay the same, and the argument checks and overlap behaviour must not change.

Today each of these routines calls Begin to check the count and pointers, and returns early if that fails. It then runs a lambda through MapInPlace or MapBinary from the shared kernel header. Those helpers are inline templates that use __restrict when the buffers are disjoint and fall back to a plain element-order loop when they partially overlap. They are compiled once, for whatever instruction set the whole library targets, so however well the compiler vectorises them, it does so only for that baseline.

The element kernels chosen per instruction set already exist, reached through Elements(). They offer AddScalar, Add, Sub, MulScalar and Mul for reals, alongside the complex entries the complex file is moving to. So I replace each lambda with the matching call and keep the Begin guard in front. The order of operands matters. nspdbSub2 computes dst minus val into dst, so it becomes Sub(dst, val, dst, n). nspdbSub3 is src minus val. The two-operand in-place forms pass dst as both the first input and the output. I could instead have added a runtime dispatch inside this file around the existing lambdas. But the kernels behind Elements() already own the choice of instruction set, and keeping the arithmetic in one place avoids a second copy of it.

The kernel header is now included into files built for different instruction sets, so its helpers move into an anonymous namespace. Otherwise the linker could pick a wide-set copy of MapBinary for code that runs on a baseline machine. That is the other half of this work, and I should check that nothing relies on those helpers having external linkage. The header comment says partially overlapping buffers get a plain loop in element order. I still need to confirm that the element kernels keep that behaviour for overlapping src and dst, because callers may depend on it.

Tests should compare each routine against a scalar reference, with exact equality, for lengths that are not multiples of any vector width, including zero and one. They should cover the in-place forms, and the argument order of both Sub variants. They should also exercise overlapping, offset buffers and check that a failing Begin leaves dst untouched.